The LV2 bundle has no editor. A host finds the plugin and its presets, but it can only show its own generic controls in place of the instrument's interface. We want the bundle to declare an X11 UI that hosts can load. The tool that writes the bundle's Turtle files needs to know the UI shared object's file name, because the manifest must point hosts at that binary.

Today the tool takes a bundle folder, the plugin binary and an optional default bank. It writes manifest.ttl from manifestTtl(binary, presets), plus the plugin and presets files. The manifest names only the DSP binary. A UI entry needs its own ui:binary, and the file name comes from the build, just as the DSP binary's name does. So the natural way is another positional argument that gets passed through to manifestTtl, whose signature now takes uiBinary as well. I am putting it before the optional bank and making it required. A bundle without its UI binary would declare a UI it cannot load, so making it optional would only invite a broken manifest. The argument count therefore moves from 3 or 4 to 4 or 5. The bank path moves from argv[3] to argv[4], and the usage text and error message follow it.

The manifest side adds the ui prefix and a ui:X11UI entry that requires instance-access and data-access. pluginTtl points to it with ui:ui. The build rule that runs this tool still needs a look so it passes the UI binary's name in the new position; otherwise a bank path would be read as the UI binary. A test loading the bundle through lilv should check that the plugin lists the UI, with the expected binary and the X11UI class, and that the presets still come from the bank argument.